When the Kaixin network rejects a stored token during a share, the token is forgotten and the next Send on the compose screen opens the login. After logging in, the text posts. But the share screen then runs its Kaixin row again, because it reacts to that login too, and a second compose screen opens over the one that just posted. The share screen should run its row again only after a login it started itself. A login begun from the compose screen should end with one post, the success alert, and the user back on the share screen.

As I understand it, the share screen remembers that tapping its Kaixin row needed a login. After a login completes, and after a short pause, it runs that row again, which opens the compose screen. The trouble is that it probably does this after any successful login, not only one it opened. In the rejected-token path, the compose screen opens its own login. When that finishes, the compose screen posts and closes, and then the share screen's delayed re-run fires and stacks a fresh compose screen on top. The existing test hides this. It logs in up front through the engine, taps the row, and then only checks that the compose screen is gone or no longer on top. A new compose screen at the top would pass the check once the posted one is gone, and so would one sitting in another sheet.

The fix belongs in the share screen. It should tie the re-run to the login it started itself, for example by keeping that pending state scoped to the controller it opened, rather than listening to every authorization change. A global flag on the engine would be the wrong place. The compose screen's own login is a separate flow and must not trigger anything on the share screen.

I'll rewrite the test so the first login really goes through the share screen's row. That path must still re-run the row, open the compose screen, and update the row to show the stored name "开心测试". After the 401 and the second login, the test should check five things. The compose screen must go away. The alert must read "Share GIF successfully!". After dismissing it and waiting past the share screen's pause, no open sheet may hold a KxSentViewController. The top sheet must be the share screen's navigation controller. Exactly one record must be stored, with the kept text.